The control-channel handlers that show the main window or end the app currently reach into the Win32 API through the VPN system layer by passing a raw window handle around. Window effects should belong to the window itself. The window should be able to show and focus itself and to end the application on its own, and this should be covered by real-window tests so the behaviour stays pinned down.

Today the control window exposes NativeHandle and SetCloseEndsApp. The handlers hand that handle to VpnSystem's ShowWindow, SetForegroundWindow, SetFocus and DestroyWindow. That puts window plumbing on the system interface, so every fake or quiet system has to stub four window calls. It also means the channel tests only check a recorded sequence of calls against a fake handle. I want to move these effects into Win32Window as two operations. ShowAndFocus returns early with no native window and otherwise does SW_SHOW, foreground and focus. EndApplication sets close-ends-app first and then destroys the window. The order matters: WM_DESTROY is handled inside DestroyWindow, before it returns, and posts the quit message only if close-ends-app is already set. Setting it afterwards would leave the app running with no window. The ControlWindow interface, the test and benchmark windows, the fake and quiet systems, and the old system-level window test all change along with this.

The Win32Window tests should pin both operations on a real window. Calling ShowAndFocus before Create must do nothing. After Create the window starts hidden, and ShowAndFocus makes it visible, foreground and focused. For EndApplication, I call it before Create and check that no quit is posted. Then I deliberately clear close-ends-app, create the window, and call EndApplication. Afterwards the native window must be gone, NativeHandle must be null, OnDestroying must have run exactly once more, and a quit must have been posted.